The probe's narrow-string conversion helper is declared near the top of the file but only defined further down, after the error-reporting helpers that use it. That makes it harder to find and easy to let the prototype and body drift apart. Its definition should sit before its first use, with no behaviour change to any output.

At the moment there is a bare prototype for `Utf8` just after `RequestEnd`, then `Complain` and `Fail`, which depend on it, and only after them the real body. That body calls `WideCharToMultiByte` once to measure the output, sizes a `std::string`, then calls it again to fill the string. It returns an empty string early for empty input. Nothing about the conversion is wrong. The problem is the layout: two places that name the same signature, and a reader of `Complain` has to skip ahead to see what it prints. I will move the definition up into the prototype's place and drop the later copy. I am not adding a header or reordering the other functions, because nothing else seems to need it.

The body stays exactly as it is, so the empty-input path and the case where the sizing call returns zero (an empty result) behave as before. A check should confirm that `Complain` still writes the "probe: " prefix followed by the UTF-8 message, including non-ASCII characters, and that an empty message yields just the prefix and a newline.